A sheet's "changed" mark, its pointing state and its editor text are plain fields on the sheet window, set by hand from many places. Loading a file also hands the loader the whole application, which can then change program-wide settings directly. This makes the sheet logic hard to test without widgets, and the changed mark can disagree with what the editor really holds. The changed mark, pointing state and editor text should be sheet state. Loading should only read the current display layout and report any layout found in the file, and only a successful load should apply it.

Right now `LoadSheetFile` passes `m_app` itself to `loadSheetFile`. After reading, it resets `sheet->IsChanged`, `ActiveR` and `ActiveC` by assigning the fields. `SaveSheetFile` and `loadChecked` poke the same flag, and `loadChecked` writes `txtEdit` directly. Other code is moving the changed flag, the pointing state and the editor text into `SheetModel`, so that recalculation, paste and typing mark changes in one place. This file has to follow that move.

For loading, I want `loadSheetFile` to take only `m_app.layout()` and report back a layout from the file, if the file has one. `LoadSheetFile` then calls `m_app.takeLayout` itself, and only after `result.read` succeeds. That way a file that can't be read never changes the program's display size. Keeping the app out of the loader lets it be tested against a bare model and layout. Setting the fields is replaced by calling `model().clearChanged()` and `model().endPointing()`. `mnuFileSave_Click` reads `IsChanged()` as a query.

One ordering matters. Setting the editor text now goes through the model, and that probably marks the sheet changed, as typing does. So in `loadChecked` I call `setEditorText(QString())` first and `clearChanged()` after it. Otherwise a freshly read sheet would ask to be saved.

Tests should pin down four things:
- a file that carries a layout ends up as the app's layout;
- a failed read leaves the layout alone;
- after a load, and after the editor is cleared in `loadChecked`, `IsChanged()` is false;
- a successful save clears the flag.